Several test files carry their own private copies of the same small helpers. There are local `check` functions that trap in the fuzz harnesses, a channel-closing probe module in the fuzz channel harness, and, in the peer-channel tests, a local `untilClosed` reader plus a repeated accept-then-read-one-record sequence for connect-backs. These copies drift and make each test longer than its intent. The tests should share one set of helpers, so that each test reads as what it checks and so that a fix to a helper reaches every test that uses it.

The peer-channel test file defines `untilClosed` for itself. It loops on `readableBefore` until a deadline, appends whatever `recv` returns, returns the collected text when the peer closes, and returns the sentinel "<open>" when the time runs out. Two tests compare its result with "", which mixes two facts into one string: whether the connection closed, and what came before it closed. The stranger test also does the connect-back sequence inline. It calls `acceptConnection` with a 10000 ms wait, wraps the socket in a `Packet` with 5000, reads a `String` and searches it. The set-up-message tests in another file repeat that same sequence. The fuzz harnesses each carry an identical `check` that calls `__builtin_trap`.

I'm moving these into shared support headers. The socket helpers go into FakeServers.h, and `check` plus a reusable module go into FuzzSupport.h. In this file that means including FakeServers.h and dropping `untilClosed`. The bomb test and the partial-record test will use `closedBefore(fd, 10000, &answer)`. Its boolean says whether the peer closed, and the out-parameter carries any bytes received. I'd rather keep two separate assertions than keep a sentinel string, because a failure then says plainly "did not close" or "answered something". The connect-back becomes `acceptSetUpRecord(listener, back)`. It returns the record as a `std::string` and hands the accepted socket back through the reference, so the caller can still close it, or in the other test write "SUCCESS" on it.

Some details need care. `back` starts as `NoSocket`, and the helper has to leave it that way when accept fails. In the stranger test I drop the explicit `ASSERT_NE(back, NoSocket)`, so that check now lives inside the helper. It is probably a gtest assertion there, or an empty return that makes the `find` expectation fail. `closeSocket(back)` must still cope if it stays `NoSocket`. The helper should keep the same waits as the inline code, 10000 ms for accept and 5000 for the packet read, so timing behaviour does not shift. In the fuzz harness, the local `ChannelModule` gives way to a shared `ReadingModule{"probe"}`. Whether it still closes incoming connections the same way needs a look in FuzzSupport.h.

The tests themselves pin down the behaviour. The stranger test still expects exactly one connect-back carrying recipient_id="12" and no further connection on the listener. Bombs and partial records must be closed within 10 seconds with nothing sent back. The set-up test compares the full CONNECT_DIRECT_BACK record text exactly.